Today the only way to see how a template differs from something else is to compare it with a template file. When I want to know how the template on screen differs from what is actually stored in the keyboard, I have to read the keyboard, which replaces my template. I want a Configuration menu command that reads the keyboard and shows the differences while leaving the template as it is.

The command table already has "Compare With File" and "End Comparison" entries. The Configuration menu holds readFromKb, writeIntoKb, configKb and configMr, then a separator and verifyAfterWrite. I need a new command id, compareWithKeyboard, with its own CommandInfo: the menu text "&Compare With Keyboard...", a status tip saying it reads the keyboard and shows how it differs from this template, and a short toolbar text. I place it right after writeIntoKb so that all the keyboard transfers sit together. I considered sending a normal read and then comparing afterwards, but that would overwrite the document. So the read ends in a comparison against an image that is decoded separately.

This file only declares the command and its menu slot. The rest probably goes elsewhere. MainWindow has to connect the action to the view, and it must disable the action while a transfer is active, the same way it does for read and write. The view needs a pending flag, so that a finished read is handed to the session as a comparison instead of to transferEnded. If the read fails, nothing should happen. The menu test that lists items as the user sees them must gain the new line between Write Into KB and Config KB Properties.